Making a temporary store can fail when several instances start at once and one of them is cleaning up stale stores: the clean-up can catch a brand-new store folder before its owner has locked it, and the store is simply not made. Separately, the store's file-name call only suggests the next free name and reserves nothing, so two requests can get the same name and the second write fails. New names should be held as soon as they are handed out. Creation should survive a concurrent clean-up. There should also be a way to copy an existing stored file into a fresh name.

Today `CreateStore` makes one attempt. It gets the root, makes a private folder under a new name and locks `check.dat` inside it. If the lock fails, it removes the folder and returns false. `NewFileName` is const. It lists the folder, finds the highest `TMPnnnnn` number and returns the next one, but it writes nothing. Until the caller creates that file, every call returns the same name. The cache manager's `WriteNewFile` opens with `NewOnly` so that it never overwrites, which turns a repeated name into a failed write and not silent corruption. It is still a failure.

The creation race comes from the window between `os::MakePrivateFolder` and `os::LockFile`. During that window another instance's clean-up can see an unlocked folder, take its lock and remove it. It can also remove the root once it finds the root empty. Retrying is the obvious cure, but a retry must not reuse the same path, since the folder may be gone or held by the cleaner. So I split the single attempt into `TryCreateStore` and loop up to `creationAttempts` times until `ready` is set. Each attempt asks `RootFolder()` again, so a root that was just removed is recreated, and it takes a fresh `NewFolderName()`. The early return on `ready` becomes part of the loop condition, so an existing store still succeeds at once.

For names I want a reservation, not a guess. `NewFileName` creates an empty file with `os::CreateNewFile`, which reports an error code. Success returns the name. `EEXIST` moves on to the next number. Any other error gives up and returns nothing instead of spinning. The folder scan moves into `HighestStoreNumber` and runs only once per store: I keep `nextNumber` at -1 until first use, then count upward, and `TryCreateStore` resets it. A file or directory that appears meanwhile is skipped through `EEXIST` rather than by listing again. Whether `CreateNewFile` really reports a directory as `EEXIST` still needs a look. The bound stays at `lastFileNumber`, because a sixth digit would make a name the store no longer counts as its own. The method drops its const, so the header changes, and it also gains `TryCreateStore`, `nextNumber` and the copy call.

The copy call finds the source with `FindFile`, which the tests say matches without regard to case. Only when a source exists does it reserve a new name, and then it copies in `copyPieceSize` pieces into the existing file. If the copy fails, the reserved file is removed so no half-written name is left behind. A missing source reserves nothing, so the next name stays in sequence.

The cache manager's writer has to change with this. `NewOnly` would now always fail, because the file already exists. It should open with `ExistingOnly`, and on any failure, an empty PNG included, it should remove the reserved file.

Tests should pin down the following. Consecutive names are distinct and each leaves a zero-size file. A name taken meanwhile, whether by a file or a directory, is passed over. A copy yields the next name with identical bytes, and a copy from a missing name returns nothing and consumes no number. A stress run should start many store-holding processes while a cleaner runs over and over, and check that each one reports a folder that still holds `check.dat` and `TMP00000`.